The layout inference routine, which guesses a table's column layout from sampled row bytes, has grown into one long function that is hard to follow and risky to change. It picks the row shape, gathers the fitting rows, assigns null-mask bits and types the variable columns all in one body. The candidate fixed-size types also hard-code their byte sizes, so they can drift from the sizes the column decoders really read. I want the routine split into readable stages and the candidate sizes tied to the column type definitions. Behaviour must stay exactly the same.

Right now InferLayout does everything in one body. It counts how many rows parse with a variable table and sets has_var_table when that is more than half. It tallies shapes in a map and picks the most common one, or a wider one when enough rows have it. It collects up to kScoredRows rows of that shape, parses them, and slices out their fixed parts. After SplitFixedPart it builds the mask, zero, implausible and empty bitsets for AssignMaskBits and fills each fixed column's holds vector. Then, for each variable column, a long inline block decides between GUID, text, memo/OLE, number and binary. A local lambda named view is used throughout. None of this is wrong, but the function is too long to hold in mind.

I'll cut along the seams the code already has. ChooseShape fills has_var_table and the shape and returns false where the old code returned nullopt. RowsOfShape returns a small struct holding the row pointers, the parsed layouts and the fixed parts. Keeping those together matters, because MaskRoles indexes all three by the same k. MaskRoles takes that struct plus the fixed columns, returns the roles, and fills holds as a side effect, just as the inline block did. TypeVariableColumn sets the type and size on the ColumnDef and returns whether any row held a value, so the caller can still set about.empty. The lambda becomes a free RowView function, so every helper can use it.

I thought about going further and moving SplitFixedPart or the naming step into these helpers. I'd rather not. Those are already separate calls, and widening the change makes it harder to confirm nothing moved. The order stays as it is: shape, fitting rows, split, mask roles, RetypeFromValues, the two FitTypeCount calls, then the column walk, rows_fitting and NameColumns. Early exits keep the same conditions: no rows, no shape, and a non-zero fixed size with an empty split.

For kCandidates, the sizes 1, 2, 4, 4, 8, 8, 8, 16, 17 are written out by hand next to the types. I'll keep only the type list and read each size from ColumnTypeOf(type).fixed_size, so the candidate sizes follow what the decoders read. That needs a lambda run at startup, and I can't assume ColumnTypeOf is constexpr. So the table becomes a const std::array instead of a constexpr C array, and SplitFixedPart's candidate count becomes a runtime const taken from size(). I need <array>. The type order must stay the same, because candidate order may break ties in scoring. I should check that ColumnTypeOf really gives 17 for numeric and 16 for replication IDs. If it doesn't, scores change silently.

A few edge cases to watch. In MaskRoles the index into fixed must advance only on kFixed bits, as before. TypeVariableColumn reads context.jet4 itself and reaches rows through fitting.rows[k], so the long-value reader still gets the right RowSample. A shape with zero fixed size still gives one empty fixed part per fitting row.

For tests, the existing inference tests should pass unchanged, since outputs must be identical. I'd add a check that each candidate's size equals its type's fixed_size. It would also be worth running inference over the builder-made Jet3 and Jet4 tables and comparing the inferred types, sizes and rows_fitting with the known layouts.